The crashed-editor working-copy test uses a pipe, a status byte and `pause()` just to learn whether the forked "editor" made its working copy before the test kills it. That is a lot of plumbing for one fact, and it makes the test hard to read. The test should learn the child's outcome more directly and still check that a live editor's copy is not offered.

Today the child closes the read end, builds an image, and tries CreateWorkingCopy and ReplaceWorkingCopy. It writes 'y' or 'n' into the pipe, then pauses. The parent closes the write end, reads one byte, asserts it is 'y', and only then checks that FindAbandonedWorkingCopies returns nothing while the child lives. Most of that code exists only to pass a boolean. The process itself can carry that signal. If the child exits with code 2 on failure and stops itself with SIGSTOP on success, the parent can call waitpid with WUNTRACED. Seeing the child stopped means the copy exists. Seeing it exited means it failed. Both are reported without a pipe. The child stays alive while stopped, so the "its editor still runs" expectation still holds, and SIGKILL still ends it. The assertion message should print the raw status so a failure can be diagnosed.

One edge case: after the first waitpid has reported the stop, the parent must still reap the killed child. The code after the kill probably waits already, but that needs a look. No other test depends on the pipe.